Writing EXIF back copies each entry the fields don't cover as a loose raw entry, with its type, count and bytes. That is fragile: entries holding offsets, such as SubIFDs, are dropped, and a maker note's internal offsets can break. The record should keep the EXIF block it was read from alongside its fields, so unrecognised data survives a round trip intact.

Right now TIETIFFIFDWriter has a WriteRawEntry path, and a test pins its behaviour. It keeps the type and count it is given. It drops an entry when the bytes are too few for the count, such as a RATIONAL count 2 with only 8 bytes, or when the type is unknown. Bytes that do not fit in the entry go into the data stream; a small value, like the SHORT 5, is held in DataPos itself. Its callers are the per-directory raw tag lists in TIOParams, and those lists are being replaced. A record will now carry its source EXIF block with the fields, and the maker-note handler will learn which span of the TIFF data its note refers to. Unknown entries then come from that block rather than being rebuilt one by one. So the raw-entry writer probably loses its last caller.

I'll delete the RawEntriesKeepTypeAndCount test along with that path. There is no point keeping a test for an API that is on its way out. I still need to check that nothing else calls WriteRawEntry before removing it. The other writer tests, for missing tags and for sorted, even-ended directories, stay as they are. Round-trip preservation belongs in the ExifWriter tests, which are being expanded against the source block.